Quillbox loses clip files that it never loaded. The files of a slot are numbered without gaps, so reading stops at the first missing or unreadable file. At the next save, though, every file past the loaded list is deleted or overwritten, including ones after a gap, unreadable ones and ones the user may still want. A huge or damaged file is read whole at every start. A huge copied text is kept even though it could not be loaded again. When saving fails, the user is told nothing about where or why. Quillbox should leave unloaded files alone, cap what it reads and keeps (64 MB), and say what went wrong and where.

Today `ReadSlotFiles` walks numbers 1 to `kMaxClips` through `m_folder.Read` and stops at the first file that is missing or cannot be read. That file and everything after it are simply forgotten. `WriteSlot` then writes the list, and for every number past `clips.size()` it removes the file if it exists. So a file after a gap, a file with bad permissions, or a giant file is destroyed at the first save. It is worse when the list grows: a new clip is written right over the unreadable file at its number. A failed save ends in a fixed `kSaveFailedText` that names neither the folder nor the cause.

The store has to remember, per slot, which file numbers hold something it did not load. I want a fixed array of flags, `Kept`, with one entry per number. It is filled by `ReadSlotFiles` and held as `m_kept` for the current slot. For a slot whose write failed it is stored next to the clips in `m_unsaved`, and for any other slot `KeptFiles` recomputes it. The flag at the stopping file is set only when the file is there but refused. Numbers after the stop are flagged whenever a file exists. To tell "too large" from "unreadable" from "missing", plain `Read` is not enough. I need a read with a size cap that returns a status, a size and a reason, plus a cheap probe. The folder interface needs a look to add these, and `Where()` is needed for the messages. I could have skipped the whole slot instead, but keeping the clips before the stop is friendlier, and it matches how loading already behaves.

`WriteSlot` only writes up to the first kept number, and that limit is capped by the list length and `kMaxClips`. If clips do not fit, that becomes the failure cause, so the slot stays unsaved in memory. If the user moved a kept file away in the meantime, its flag is cleared when the write starts, and the slot can fill up again. Removal of surplus files skips kept numbers and goes from the top down. It stops at the first file it cannot remove, so no gap appears below a leftover file. That gap would hide the files after it at the next load.

`WriteSlot` returns a cause string instead of a bool. `WriteMany` reports an errno per file, and `ECANCELED` is probably what it gives the files it skipped after a first failure, so that one is not used as the cause. A full save (not `onlyChanged`) of the current slot now probes files it believes are on disk. It rewrites a file only when the file is absent or unreadable or its size differs from the clip. This avoids rewriting unchanged files while still repairing ones deleted behind the store's back. `RetryUnsaved` and `Save` pass the matching kept array along. `CloseStore` resets `m_kept`. Messages about a particular file go through `TellOnce`, keyed by file name, so a bad file is reported once and not at every slot switch.

A copied text longer than the cap up to its first zero byte is refused with a message. It could never be loaded back, because clips are stored only up to the zero. The size is shown in megabytes, rounded up. `kSaveFailedText` becomes `SaveFailedText(folder, cause)`, and any callers or tests of the old constant need updating.

Tests should check that a gap no longer leads to deletion. After a save and "remove all", `Clip0_4` still holds "d" while `Clip0_2` is gone. For each kind of unloaded file at number 2 (unreadable, too large, and so on), the file's mode, size and inode should be unchanged after captures and saves, and the one message at start should name it and the folder. Limiting `RLIMIT_FSIZE` can simulate a full disk, to check that the failure message carries the folder and the cause.